The pie chart, and other pages, can keep pointers to folders after those folders have been freed. One way this happens is clicking a wedge whose folder was deleted on disk outside the program: selecting it finds the folder gone and frees it, and the auto-expand that follows then acts on the freed folder. Rescanning or removing a drive leaves the same kind of stale pointers in the pie, in the Subfolders page and in the window's current node. After any of these, what is shown must point only at folders that still exist. A click must open whatever ends up selected, and scanning the drive again must show the new folders.

Today, when the pie handles a SelectChild click in TPieView::MouseDown, it calls navigator->SelectNode(*click.Node). With auto-expand on, it then calls navigator->ExpandNode on that same click.Node. Selecting can find the folder gone from disk and free it, along with vanished parents, so the expand step can receive a dangling reference. The deeper problem is that the tree's observer is the tree view alone, set through FolderTree.SetObserver(View.get()) in TScanCommands::Attach. No page and no form state learns that a subtree is about to be freed. The pie's sections and section infos, the Subfolders page's shown node, and the form's CurrentNode and CurrentRoot all keep raw pointers across rescans and drive removal.

My plan is to make TScanCommands the tree observer. It forwards NodeAdded, ChildrenSorted, NodeDeleting and NodeDeleted to the view. On NodeDeleting it first calls a new Form->NodesGoing(node). The form passes that on to every page and clears CurrentNode or CurrentRoot when they are the going node or lie below it. That check needs a helper, IsSameOrBelow, which walks up from the kept node. This is sound only because the call happens before anything is freed. The page base class gets a virtual NodesGoing whose default simply forgets, so pages that keep no nodes rebuild next time. The pie page overrides it: it drops section nodes while keeping the picture and texts (DropPieNodes, plus TSectionInfoList::DropNodes), and it records which node it was built for so it can tell whether the going subtree touches it. The Subfolders page presumably needs the same treatment, and I still need to check that.

I choose notification at deletion time over invalidating everything after each rescan or removal. Freeing happens deep inside SelectNode and RemoveIfVanished paths that the pages cannot see. Only the tree knows the moment a node goes, so hooking its observer catches every path at once.

For the click itself, I will expand whatever Form.State().CurrentNode is after selecting, and only if it is non-null. It should be null only when nothing survives. Once the wedge is dropped, a hover or a click on its area must yield no node. The hover item keeps its path, and a click beside the pie still goes up from the selected folder.

The tests go in the PieView test file. I will wrap the real navigator in a checking navigator that walks the live tree from Tree.Roots() and counts every node it is handed to select, expand, collapse or remove-if-vanished that is no longer held there. The first test removes C:\Data\Old from the fake file system with auto-expand on, then clicks the wedge at angle 90. The navigator must never be handed a freed node. Old must be gone, C:\Data must be both selected and built as the pie, and every section node must be null or live.

The second test opens the Subfolders page so it holds a node. It then rescans the current drive and checks that the pie nodes and the Subfolders node are live. Next it removes the drive and expects no root for C, an empty built path, a null Subfolders node and a null CurrentNode. Finally it rescans with the toolbar, clicks C:\Data and then the wedge, and expects the pie to show C:\Data and the selection to become C:\Data\Old. Under ASan, any leftover use of a freed node would also be reported.